Pressing NEXT designs the bay through its own path, separate from the path that runs a saved bay file when it is opened. The two can drift apart, so the same bay could give different results. NEXT should run the bay exactly as a saved file of it would run.

Today runNext does its own work. It gathers the controls through inputsOf and readRun. It picks the catalogue with catalogueOfRun. It fetches limit-state options through limitStateOptionsOf, designs the bay, and then runs the checks through runLimitStatesOf. Opening a bay file instead goes through runBay and showOutcome. So refusals, the echo shown when no system is chosen, and the limit-state handling are written twice. I want runNext to build the window's document with documentOf and pass it to runBay along with the user's catalogue. showOutcome then needs an echoedWithoutSystem branch that does what the old no-system path did.

Once that is in place, limitStateOptionsOf, runLimitStatesOf, catalogueOfRun, inputsOf and readRun(WindowState) have no callers, so I delete them and their declarations. A test should check that NEXT and reopening the same saved bay give identical results. It should cover limit states, a missing system (including the Terrax case, which skips keepLimitsWithoutSystem), and a user catalogue.